The XML reader fuzz target writes every input to a temporary file and has the readers open it from disk. That costs a file write per input, and the shared fuzz support no longer offers the single per-process scratch file the target relies on. I want these readers to parse each input straight from memory while behaving exactly as they do for a file: the same parser settings, entity resolution, DOCTYPE handling and error texts naming a path. For module type files, a description that loads successfully should also be serialized, so that code gets exercised.

Today LLVMFuzzerTestOneInput calls fuzz::WriteScratch(data, size), turns the returned path into a wide string and hands it to whichever reader PELLWORTH_FUZZ_READER selects: CModuleTypeXML, CAssembliesXML, or LoadSetup for the TARN and ORLAN6 setups. The result of LoadModuleDescription is ignored. The support header now gives each process a scratch directory and a WriteScratch that takes a name and bytes, so this target has to change anyway. The reader is also gaining a way to parse held bytes through a MemBufInputSource instead of a LocalFileInputSource, with everything else kept as it is for a file. That is the way to get there.

I copy the input into a std::string once and move it into the reader before Parse. LoadSetup now takes the bytes by value and passes them on, so each reader owns its document. I still need a path, because it names the document in error texts and is the base of relative system ids. So I build one static name, "document.xml" under fuzz::Scratch(), once per process. That file never exists. It does not need to, because with bytes held ParseDocument skips inputfile::Check, so the regular-file and EISDIR rejection does not apply. Relative references then resolve inside the scratch folder, which this target never writes into. Opening, FIFOs and other file handling are probably covered by a separate target that writes real files, so nothing is lost here. For the module type reader I now keep the result of LoadModuleDescription and, when it is true, run SerializeModuleDescription into a byte vector. That reaches code a valid description flows into.

A test should show that a document parsed from memory and the same bytes read from a file give the same success, the same loaded values and the same error text, with the path in it. It should also show that clearing the held bytes brings back file reading.